A logout that arrives while NetworkHdSendStreamRequest is still waiting for the decoder's answer leaves things behind. The request finishes after the logout has already cleaned up, so it registers a stream for a connection that no longer exists. That stream's connection stays open at the decoder. A later login that happens to get the same socket number is then refused the window's stream because it counts as taken. What is wanted: such a request ends its stream at the decoder, reports failure, and a fresh login can use the window normally.

Today a stream is tied to its control connection only through the low 32 bits of the socket number (`controlSocket`). On logout, `dropStreams` closes and erases every stream with that number. A `NetworkHdSendStreamRequest` that is blocked on its reply is not covered by this. When the answer comes back, it adds its stream to the table after the sweep, so the stream outlives the login. It is also filed under a bare socket number, so a new connection that reuses the number inherits it through `findStream` and `NetworkHdStopStream`.

Checking "is this socket still logged in" when the request adds its stream is not enough. The number can be reused by a new login before the old request returns. My plan is to give every login a serial that is never handed out again, and to let it be marked as ending. A stream records the serial of its login, and all lookups match on socket number plus serial. `dropStreams` marks the login as ending while it holds the stream table's lock. A request that adds its stream checks the serial under that same lock, so the sweep and the addition cannot interleave. If the login has ended, the request sends the stop for its window on its own connection and returns an error instead of adding the stream. `NetworkHdStopStream` also re-lists a stream whose stop failed. It should do that only while the login's serial is unchanged, otherwise it would bring back a stream of an ending login.

The test delays the fake decoder's answer, starts the request on a thread, waits until the request reaches the fake, then logs out. It needs to pin down several results. The logout returns 0 and the request returns nonzero. The request's connection sends the stop frame for window 5. The stream is reported closed. A new login with the same id can request and stop window 5. The fake may hand out a different socket number, so that case only gets a warning and not a failure.